A hostile package file can make the reader take far more memory than the file holds before it fails. A blob whose zstd frame claims a gibibyte or a tebibyte of content, with a recorded size larger still, passes the size check, and the decoder then reserves room for the claim. Reading a file that cannot be read, such as a directory, is also reported as an I/O error, which should mean only memory that cannot be had. Hostile files should fail within roughly the memory of the file, and read failures should be message reader errors.

Today the blob decompressor rejects a frame only when its declared content size exceeds the limit, which is the blob's recorded uncompressed size. A frame that declares 1 GiB inside a blob recorded at twice that passes, and the decoder probably sizes its window from the declared size before it finds the frame short. The package tests only check error messages, so an oversized allocation on the way to the right error goes unnoticed.

The fix belongs in the decompressor. It should walk every frame in the data, not just the first, and refuse one that declares more than its own compressed bytes could expand to. No zstd block yields more than 128 KiB, and none that yields anything takes fewer than 4 bytes, so 32 KiB per compressed byte is a hard ceiling. Lowering the first guess would not help, because it is already capped at 16 times the compressed size. The allocation happens inside zstd, so the declared size has to be checked before the decoder sees the frame. If a frame cannot be delimited, I measure it against all the remaining bytes and stop the walk, so the decoder still reports its own fault. The declared sizes also have to fit in what the limit leaves across all frames, not just one.

The second problem is classification. `read_some` throws an I/O error when the stream goes bad or errno is set on a short read. The `CapnpFile` contract should say Io is for memory that cannot be had, so a file that cannot be read should be a Capnp error carrying the system's wording, for example "Cap'n Proto error: Is a directory". I'll update the directory test to check `PackageError::Kind::Capnp` and that message, and rename it to match. The doc comment on `CapnpFile` needs the same correction.

For the tests, I'm turning the hostile-size test into a table of named cases. Each case runs under `zuv::testing::peak_resident_growth` and must grow by less than 16 MiB. That helper returns an optional, probably because not every platform can measure peak residency, so the bound only applies when a measurement exists. The message checks always apply. The existing short segment table and the amplified tile list become cases.

I'm adding the same short segment table read through a stream that cannot seek, like a pipe. A `std::streambuf` subclass that only calls `setg` keeps the default seek behaviour, which fails, so the reader cannot learn the length up front and must grow its buffer as bytes arrive. To share code, `error_of` becomes a thin wrapper over a function that takes an `std::istream`.

The zstd cases need a hand-built frame: the magic, a descriptor byte for a single segment with an 8-byte content size, the size in little-endian order, and one last RLE block of 1000 bytes of 'A'. That is 17 bytes however much the frame declares. I patch it into blob 3 of the codec application, recording twice the declared size as uncompressed, so the limit check alone would pass. Both the 1 GiB and 1 TiB claims should fail with "I/O error: Src size is incorrect", which is probably zstd's name for the wrong-source-size error. The profile reader's malformed-file test should get the same memory bound.